When a queue of several files plays from the command line, nothing tells the listener which file is playing. Each time a file starts, the player should print its place in the queue and its name, such as "[1/3] track0.wav", so people can follow along.

The device test `ThreeFilesPlayBackToBackWithoutAGap` runs the player on three files and checks that the recorded audio moves from one file's level to the next without a gap. For the child process it only asserts that the exit code is 0. The standard output is never looked at, so nothing pins down what the player says while the queue plays. I want each track announced at the moment it starts, one line per file, giving its position in the queue, the total, and the file's name. Printing the bare name rather than the full path keeps the line short. The playback code probably still needs a look to find where a file becomes current, including the gapless handover where the next file is already cued.

In the test I keep the whole `ChildResult` from `Wait()` instead of reading only `exitCode`. I then compare `out` exactly against the three lines in playback order, each ending in a newline. The exact match also catches a file announced twice, a file missed, or stray text. The audio checks on the recorded frames stay as they are.